The country and tax-office pickers have no tests. Their selection rules are easy to break without anyone noticing. When the dialog opens, the country picker must land on an exact country name, or on POLSKA when nothing is given. The office picker must land on the first office whose name starts with the given text, and it must pick up offices added to the list since it last opened.

Typing in the filter must work in lowercase and with Polish letters such as "ło". The filter must normalise text the same way the rest of the program compares names. Choosing must return the name and code, and cancelling must leave both empty.

`PickerDialog::filterEdited` currently normalises the typed text with `trimUpper`, a helper on the Qt side. It stores the result in `filterText_`, passes it to the model, moves to row 0, and enables or disables the Wybór button based on `wyborAfterFilter`. The dictionaries that fill `ListaKrajow` and `ListaUrzedow` hold uppercase names with Polish letters. The rest of the program probably normalises names with `TrimUpper` from core/StrFun.

Two trimming-and-uppercasing routines can drift apart, for example in whitespace handling or in how non-ASCII letters are treated. I want the filter to use exactly the same rule as the code lists. So I convert the text with `ss`, apply `TrimUpper`, and convert back with `qs`. That is one line, and it removes the question of whether a lowercase "ło" matches "ŁOTWA" the way the core code would decide. Whether `trimUpper` is still used elsewhere needs a look before I consider removing it. I am not removing it here.

The tests depend on global lists, so I need a fixture. It saves `ListaKrajow` and `ListaUrzedow`, installs a small known set, and restores the originals in TearDown. The set is six countries, including ŁOTWA, NIEMCY and NIDERLANDY, and four offices in Gdańsk and Warsaw. With the restore in place, tests cannot leak into each other or into other suites.

For the country picker, the tests pin down how `Przygotuj` positions the current row. An empty value lands on POLSKA. "niemcy" lands on NIEMCY, so the match ignores case. " łotwa" with a leading space does not count as the whole name, and neither does the prefix "NIEM"; both leave the first row, AUSTRIA, current. In every case the Wybór button stays enabled.

The filter tests cover the following:
- Typing "ni" by key clicks shows NIEMCY and NIDERLANDY and makes NIEMCY current.
- "ło" shows only ŁOTWA.
- "qq" shows nothing and disables Wybór.
- Clearing the filter brings back all six rows and re-enables the button.

For the office picker, the tests cover the following:
- An empty value gives row 0.
- A lowercase prefix "urząd skarbowy w warszawie" lands on 1435, the first Warsaw office.
- After pushing a new office into `ListaUrzedow`, calling `Przygotuj` again shows five rows and lands on 0202. This pins the refill behaviour: the dialog must not keep a stale copy of the list.
- Filtering on "gdańsku" leaves two rows with the button enabled.
- Filtering on "krakowie" disables the button.

The round trip through `Wybierz` uses `runModal`:
- Return on "Belgia" gives `mrOk` with BELGIA and code BE.
- Escape gives `mrCancel` and clears both `WybranaNazwa` and `WybranyKod`. That matters because the same dialog object is reused and must not hand back the previous choice.
- Clicking the button named "WyborBtn" on the office picker, with "drugi" given, returns 1472 and its full name. This also checks that a prefix match on the office picker ignores case.

Each case in the loops runs under `SCOPED_TRACE`, so a failure shows which input broke. The new tests need the core/defListy.h header for the two lists.

While touching the tests, I also fix the message-box test loop. It iterates over an initializer list of `std::string` by value. Taking the element as `const std::string&` avoids the copy and the compiler warning about it, without changing what the test checks.